Every receiver link (CI-V, PCR, AOR, AR3000A) repeats the same reading of the serial ring: get the port, give up if there is none, walk it with a cursor, skip what is not a whole reply, and during polling stop after a ring's worth of bytes. The CI-V link holds two copies of this, with the frame-finding call written out twice. The reading should live with the receiver panel once and be shared by all links, so a fix to it lands everywhere and each link keeps only its own parsing.

Today `CivLink::ReadReply` fetches `panel_.Port()`, returns 0 without a port, and loops on a `RingCursor`. It takes pieces with `civ::FindFrame` and `TakeFrame` until it meets `None` (returns 0) or `Whole` (returns `ReplyBytes.size() - 1`, the byte count less one). `Poll` hands `DataArrived` a lambda that builds a `PassResult` by hand. It adds each piece's `examined` to `steppedOver`, stops at `Comm::kRingSize` or on `None`, and skips other non-whole kinds. On a whole frame it sets `replyTaken`, builds the `CivReply`, ends the exchange when `completed`, and calls `parse`. The PCR, AOR and AR3000A links carry near copies of the same loop, which is the duplication to remove.

I give the panel two shared readers: one that takes a single reply through a link-supplied step, and one that keeps taking replies for a poll and runs a per-reply action. For CI-V I add a `TakeNext(cursor)` helper that wraps `cursor.Take(civ::FindFrame, …TakeFrame…)`, so both paths share one step. The per-reply action keeps the whole `CivReply` building, the `EndExchange(reply.code != civ::kNg)` call and `parse` unchanged, and returns true. The AOR link probably needs a false there to stop after an answered line, so the return value means "go on". I keep the link-specific step as a callback instead of moving `FindFrame` into the panel, because each protocol finds its pieces differently.

The panel's version still needs a look. It must keep the missing-port guard, the `kRingSize` bound, stopping on `None`, and skipping non-whole pieces: CI-V relies on the skip, while the AR3000A loop broke on any non-whole piece. A test should check that a frame after junk is still read, that `ReadReply` returns the length less one, that it returns 0 without a port, and that `Poll` reports true only when a frame was taken.